Hosts on Linux may delete a plugin instance on a thread of their own while the message thread is still delivering its timer callbacks, and today a callback can reach an instance that is being destroyed or already gone. Randomise should draw differently in every instance and session, yet a test must be able to repeat its draws by setting the HALVYN_RANDOM_SEED environment variable to a number. Host bypass should keep the main output in time with the reported latency and still pass MIDI on, so no note hangs. Reset and release should make the instance forget earlier input. The reported tail length is zero and should be the real tail.

Right now PluginProcessor inherits privately from juce::Timer and starts the timer as the last step of its constructor. The destructor calls stopTimer and then briefly takes timerLock, hoping to wait for any callback that is already running. That does not cover the whole window. The framework invokes a timer only after it has released its own lock, so a callback can still enter after stopTimer returns and after the guard is dropped. The mutex is also a member of the object being destroyed, and the Timer base is torn down on whatever thread the host chose. I considered tightening the existing lock, but that cannot help, because the lock dies along with the processor.

So I am moving the timer into a separate class, Heartbeat, held through a shared_ptr. Its callback takes its own mutex and forwards to timerCallback only while it still has an owner. The processor's destructor calls detach first, which waits for any callback under way. If a message manager exists and this is not the message thread, the destructor hands the shared_ptr to callAsync, so the Timer object is deleted on the message thread, where none of its callbacks can be running. If there is no message manager, there is no loop to race with, and a plain reset is enough. timerCallback becomes an ordinary private member. For the test, I want a host thread that destroys the processor at a different offset within the timer period each round, while the main thread keeps dispatching messages, and the message queue pumped again afterwards.

For randomising, the constructor seeds kernel->random once per instance. If HALVYN_RANDOM_SEED is set and the whole string parses as a decimal number, that value is used after truncation to 32 bits. An empty value or trailing characters fall back to RandomSource::systemSeed. The test should check that two unseeded instances draw differently, that two instances given the same seed draw alike, and that a second draw in the same instance always differs from the first.

For the audio side, both processBlock and processBlockBypassed go through one renderBlock with a bypassed flag. Under bypass, the main output carries the input delayed by the reported latency, every other output is silent, and MIDI still reaches the kernel. releaseResources, reset and prepareToPlay all make the kernel forget earlier input at its next block. This probably relies on the kernel's new clearInput, though I still need to check how the flag is handed over to the audio thread. getTailLengthSeconds is derived from the kernel's getTailSamples, and it needs a usable rate. When the host gives none, the fallback of 44100 probably applies. The test harness's stream helper gains a bypassed argument so that bypass latency can be pinned down.